The printer tests reach the pseudo-terminal only as "fd/N", with the slave held at a fixed descriptor below 100. That only fits a port name cut to five characters. The library should read the whole device name on the Porta line, so the tests need real names such as "pts/N". The tests also cannot yet show how the library copes with terminal writes that stall, fail or take a byte at a time, or with a drain cut short by a signal. They should be able to.

Today `Pty(int want_fd = 42)` duplicates the slave onto a free descriptor below 100, and `name()` returns "fd/N", so every ini but the short-name test's says "Porta=fd/42". That works only because the library takes a fixed-length name. With the port name now read up to ';', ',', a blank or a line end, I want the tests to name the device as users do. So `Pty()` keeps the `ptsname` path and `name()` returns "pts/N" from it. The test still holds its own slave descriptor, opened close-on-exec, to read and set the line between calls. The short-name test goes, and the port-line cases can use `pty.name()` with the new separators.

The library now restores settings after a drain, and it has to survive bad writes. Tests need to play those faults on demand. The write interposer already sees every write, so I add a fault switch there rather than a second mechanism. It has a mode where terminal writes return 0 and, after the first 100, fail with EIO, so a writer that spins on 0 ends instead of hanging the run. It has a chop mode too, where every other write fails with EINTR and the others take one byte. A second switch makes tcsetattr with TCSAFLUSH fail with EINTR and change nothing, like a signal cutting the drain short. Resetting the fault should also reset its call counter.

To check what happens to bytes the printer sends, I need a way to wait until a count of them is queued on the slave, and a way to read how many are queued, both through FIONREAD. Tests should pin down that settings are restored even when the drain is interrupted. They should also check that chopped writes still deliver every byte in order.